The Jitter, Warp and Dice tests end with loose sweeps of NaN, infinite and huge seed, frame and slot values. These only check that nothing crashes or that pixels stay roughly valid. Each test should instead pin concrete, stated behaviour, so a failure points at one clear expectation.

In the Jitter test OffFramesAndSlotExtremes, each wrap pass first checks exact shifted output for the 2147483647/1073741824 slots. It then runs a nested sweep: seeds of NaN, ±INFINITY and 3e9, frames of 0, -7.5 and 1e20, on a 1000/1000 setup. The only assertion is that every pixel has alpha 200 or equals kClear. That property is weak and says nothing about where pixels go, so I am dropping the sweep and keeping the exact-output checks before it. Dice has the same pattern: calls with NaN, infinite and -1e30 values that assert nothing, plus a width check that only re-confirms the image size.

Warp needs the same cleanup. Its bounds sweep over odd slot values goes away, and the following NaN-scale checks become their own test, AmountsNoSliderGives. In Dice, for the 2147483647 block size, I replace the width check with a per-pixel check that alpha is 200 across the 7×5 image. If robustness to non-finite inputs still matters, it probably belongs in one dedicated place, which still needs a look.